Bytes from the receive poll that are appended to a test box always wait for the next frame before they appear. That frame is at least 40 ms, or the screen's own frame if it is longer. So a short answer of a few bytes, such as a version string, shows up late, and so does the tail of a longer stream. Short answers should appear in the tick their bytes arrive. Longer streams should still be limited to one update per frame so the box is not relaid and repainted for every byte. A stream's last bytes should appear as soon as the stream pauses. Both the Windows and Qt dialog views should behave this way.

Today, when `WaitsForFrame` holds, every appended byte is held back. The Win32 `DialogWindow::MirrorTestBox` sets `kFrameTimerId` when the first box starts waiting, and `ShowAppendedText` kills that timer once everything is flushed. The Qt `DialogView` starts a single-shot `m_frame` for `max(kFrameMs, 1000/hz)` unless it is already active. Neither view distinguishes a one-off answer from a stream, so the framing that saves work for a stream at the poll's rate adds latency to every short reply. It also holds a stream's final bytes until the frame ends, even after the poll has stopped bringing anything.

I want the decision in one small platform-neutral state machine, `ui::AppendFrames`, with the views only running the timer. That keeps Win32 and Qt in step and lets me test the logic without windows. Within a burst, the first `kAtOnce` appends go in now. The next append goes in now and starts frames. While frames run, appends wait. `TickStarts`/`TickEnded` wrap each tick of the dialog timer: a tick that appends nothing ends the burst and flushes whatever waits. `FrameEnded` reports whether bytes waited: if they did, another frame runs; if not, frames stop. Shortening the frame instead would bring back the per-byte cost. Showing the first bytes only once, with no burst counter, would still delay answers that arrive one byte per tick.

The views change to match. Win32 keeps a repeating timer and kills it when `FrameEnded` is false. Qt restarts its single-shot timer through a new `StartFrame`. `ShowAppendedText` now calls `Shown` instead of stopping the timer, so user input flushes the waiting bytes while frames keep running until a frame ends with nothing new. The test should walk through this sequence: an answer, an idle tick, a stream crossing `kAtOnce`, a frame end, a pause, an empty frame, and a user action. At each step it should check both whether the bytes show now and whether frames are running.